Each window or command that needs to read an archive's catalogue creates its own catalogue opener when none is supplied. The program should have a single opener, owned at the top, that every window and command shares. That way a substitute opener, such as one that simulates a lost connection, actually reaches the code under test.

At the moment CTapelinkApp takes only a locator, a profile folder and a lock folder. StartUp builds MainWindowServices without setting catalogueOpener, so controllers such as MainUploadController fall back to making their own SqliteCatalogueOpener. That means there can be several openers, and tests cannot swap in their own. I'll have the constructor take an IArchiveCatalogueOpener& right after the locator, store it as m_catalogues, and set services.catalogueOpener to &m_catalogues before the window is built.

I'm passing it as a reference rather than an owned pointer because whoever owns the program, probably main, should control the opener's lifetime. Because there is no default for this argument, every caller has to supply one. The controllers' local fallbacks can then go away, and they can dereference services.catalogueOpener directly. The command-line watch path needs to thread the same opener through. The app test has to hold a SqliteCatalogueOpener. A GUI test should confirm that an injected opener whose connection drops leads to the "与存档的连接已断开，请重试。" message.